Dumping the group database back to its files loses groups. A group line that the build stored whole, either because it contains a NUL byte or because its gid field does not read as a gid, has no entry in the gid index. The dump walks only that index, so such groups never reach the written file and are gone after the next rewrite. Lines containing a NUL are also rejected on lookup rather than written back. Every stored group line and its description should survive a dump unchanged, byte for byte.

Dump today walks the gid store (pGRPGID) with a cursor. For each name key that has no backslash, it looks up the line in pGRPName and the description in pGRPDesc with LookupLine, then writes them through rw.PutRecord. Two things go wrong. First, the walk only reaches groups that have a gid record. The store side now keeps a line whole with no id record when its gid field does not read as one (StoreAccount takes a null id), so those groups are never visited. Second, LookupLine treats a value with an interior NUL as no text line, which is an error. A line kept whole because of a NUL would then abort the dump, or at least could not be written back.

I'll switch the lookups to the new korv::bdb::LookupRecord. It accepts any value whose last byte is NUL and returns the length without that final NUL, so PutRecord writes the stored bytes exactly. To reach the gid-less groups, I'll remember each key the gid walk dumps in an unordered_set. After the walk I'll call korv::bdb::ForEachAccountWithoutId over pGRPName with that set, dumping whatever it yields. Its behaviour for keys with a backslash still needs a look. Gid order stays as it is for everything indexed, and the leftovers are appended afterwards. I could instead walk pGRPName alone and drop gid order, but that would change the file order for ordinary groups. The user dump gets the same treatment, so both paths match. Pulling the per-group work into a DumpGroup helper lets the gid walk and the leftover pass share one code path, including the not-found log and KORL_ERR_NOT_FOUND when a gid points at a missing name. A missing description still writes nothing, and a failed description lookup still fails the dump.

Edge cases. A group with a gid record also has a name line, and it must not be written twice; the listed set prevents that. The set holds only keys written in the walk, and backslash keys are skipped before they are recorded. The existing rule that an empty or broken walk never publishes a file stays in place, and rw.Finish is still reached only when everything succeeds.

Tests should load a group file containing a line whose gid field is not a number and a line with an embedded NUL, dump it, and check that both lines and their descriptions come out byte-identical. They should also check that ordinary groups still appear in gid order and that no group appears twice.